Several test suites each carry their own small routine for running the ffmpeg program to make sample media, with differing timeouts, argument prefixes and error reporting. This copy-pasted helper code drifts over time and makes failures look different from suite to suite. One shared way to run ffmpeg from tests is wanted, giving consistent behaviour and messages everywhere.

In this video test fixture, a static RunFFmpeg prepends "-loglevel error -y" to the arguments and runs ffmpeg through a QProcess. It waits up to 120000 ms and returns an error string that combines errorString() with stderr. The audio tests define a similar RunTool/FFmpeg pair with the same timeout, but their message omits errorString(). The music-process and CLI tests call QProcess inline with a 60000 ms wait and an EXPECT_TRUE. These are three variants of one job. I'll move the helper into a shared test header and have each suite include it, so the fixture's private copy and its QProcess include go.

Existing callers in this fixture already call RunFFmpeg with only the real arguments, so the shared function has to keep that name and signature. It must still add the "-loglevel error -y" prefix and return an empty string on success. The inline callers switch to checking that the string is empty and printing it. I still need to check whether the audio test's RunTool output capture (the QByteArray *output parameter) is used elsewhere before I drop it. A test here is mostly a regression check: the fixture setup should still produce its sample files.